Serving as a Modbus slave has two problems. On a serial line, requests are framed by counting bytes. One noise byte or a frame for another unit can throw off every frame after it. A request with a bad CRC is answered with a device-failure exception instead of being ignored. Over TCP the slave holds one buffer, so only one client is served at a time. A client that connects and stays silent is kept forever. The slave should frame serial requests by line silence, as the serial standard does. It should serve several TCP clients at once, each kept apart. It should drop clients that stay silent too long.

Today, while serving, SlaveTestComplete looks at the one FBuffer and works out the length of the first request. Over RTU that is eight bytes, or nine plus the byte count in byte 6 for the multiple writes. Over TCP it is the header's length field. StepIdleSlave then cuts the request out and hands it to ServeSlaveFrame. Over RTU it also calls ResetReceive, so anything after the request is thrown away. ServeSlaveFrame checks the CRC itself. A bad CRC on a read or single write gets exception 4 back, while a bad CRC on a multiple write is dropped. Replies always go out through PutBlock to whoever the port is talking to.

The root cause on the serial side is that the length rule guesses where a frame ends from its contents. A stray byte, a frame addressed to another unit with a function we don't know, or a cut-off request shifts the framing, and nothing brings it back into step. The serial standard already gives the answer: 3.5 character times of silence end a frame. So I'll feed each chunk to an RTU framer with the arrival tick and restart a frame timer at the framer's silence interval. When the timer fires, I take the finished request. The framer drops bad-CRC frames, so exDeviceFailure goes away entirely, and a bad frame is simply not answered. I can't use silence everywhere, though. RTU carried over a socket has no meaningful line timing, so there I keep the length rule, with a CRC check that clears that client's buffer on mismatch.

On the TCP side, the single buffer is the limit. The port has to accept many clients at once and report connect, data and disconnect per client id. I'll keep a map from client id to its own buffer and last-heard tick. Whole requests from every source go into one queue that records the client, the transaction id and the unit-plus-PDU frame. StepIdleSlave then serves the queue in arrival order while the state stays msIdleSlave. It sets FReplyTo and FLastTransaction_ID for each request, so SendSlaveResponse can use PutBlockTo for a client and PutBlock on a serial line, where the id is 0. Because every path now hands ServeSlaveFrame a frame without a CRC, its body handling for the multiple writes can simply use the frame.

Edge cases. A client that disconnects, or that I close for being idle, must also lose its queued requests, or a reply would go to a dead id. Data arriving while the state is not msIdleSlave is still read from the port but then discarded. A silence that fires outside msIdleSlave is ignored too. A ClientTimeout of 0 keeps every client. Idle clients are swept only after the queue has been served. Listen has to reset all of this state: the framer's line settings from speed, data bits and parity; the timer; the queue; and the clients.

Elsewhere, the header needs the new members, the frame timer created in the constructor and disarmed in the destructor, and the client callbacks bound and unbound. Whatever the port holds when a link comes up should be flushed, framer included. The path that delivers serial bytes while serving probably still needs a look, so that it goes to SlaveReceive.

Tests should pin down several things. A request split into chunks with short gaps is served once. Two requests separated by silence are served as two. A bad CRC or a foreign unit gets no reply. Interleaved requests from two TCP clients come back to the right client with their own transaction ids. A silent client is closed after the timeout. A client that leaves with requests still queued gets nothing sent after it is gone.